MapDocument can only save, open or export a map to a path chosen through the user interface's file dialog. Tests and benchmarks that need a map at a known path must fake a user who answers that dialog. The file operations should also be usable with a given path and no dialog. Code that already has a path then does not need a pretend user.

Today SaveMap either writes to the map's existing file or calls ui.ChooseFile and copies the choice's name and path into fileName and filePath before writing. OpenMap and ExportMapBitmap also only get their path from the dialog. So this test helper carries its own SaveTo class. It returns the fixture's path from ChooseFile and stubs every other UserInterface method, all just so it can call map.SaveMap(tiles, ui). The benchmarks do the same thing with PickingUserInterface.

I plan to split each operation into a by-path core and a dialog wrapper. SaveMapTo(path, tiles) takes the path and does the writing. SaveMap keeps its dialog and hands the chosen path to SaveMapTo. OpenMapFrom and ExportMapBitmapTo still take the ui, because a missing format file or a picture too large for BMP still needs to ask the user or show a notice. Saving needs no questions, so its by-path form takes no ui. A shared UseFile sets filePath and derives fileName from the path's filename. That changes behaviour in one way: the name no longer comes from FileChoice::name.

In this file, SaveTo and the user_interface include go away and SaveMap calls map.SaveMapTo(path, tiles) directly. A test should pin down that saving by path writes the map and its format file and that the map then carries that path.